When a listener answers a request's final report (for example a refresh finishing) by asking for the same request again, that new request is silently dropped. The dispatcher treats it as one that arrived during the run and was already answered by it. Such follow-up requests should run, so chained refreshes and similar retries actually happen.

Today CRequestDispatcher::Run waits for any pending kind and calls its handler. Once the handler returns, it resets that kind's event unconditionally. The reset is deliberate: anything of the same kind posted during the run is considered answered by it. The handler's final report is sent from inside the handler, though. So if the receiver posts the same request straight away, that post lands before the reset and is wiped out. The run needs a point just before the final report where it counts as ended. I want a method a handler calls at that moment. It resets the event early and marks the run ended, and the loop then skips its own reset. The method has to do nothing on any thread other than the dispatcher's, for a kind other than the one running, or when called twice. That way callers in CDeviceLink can invoke it freely through a small helper, which also copes with there being no dispatcher.

Every handler path in CDeviceLink that reports needs the call placed just before its Report: refresh (both branches), apply, message mode, power, and the poster read before NotifyPoster.

The test should cover two things. First, calling EndRun off the dispatcher thread leaves a pending request in place. Second, a handler that ends its run and reposts is run again each time, three runs in all, after which nothing is pending.